Several engine test suites each carry their own copy of two helpers. One waits for the captured input to go quiet and then returns every line. The other works out which keys are still held from those lines. The copies have already drifted in form, and any fix has to be made in several places. These helpers should live in one place so that every test suite reads input the same way.

Right now the fault tests, the load tests and the Wine tests each define a `settledInput` method. Each one loops the same way: it records `observer_.lines().size()`, sleeps `quietMs`, and returns the lines once the count stops changing. Only the default quiet time differs, 700, 800 and 300 ms. The fault and load tests also each keep a free `heldKeys` that parses "key " lines into a set of "<vk>" or "<vk> ext" and inserts or erases the key on " down". The load copy squeezes this into a single expression. The logic matches but is written differently.

I'll give `InputObserver` a `settledLines(quietMs)` that runs the same polling through its own `lines()`. I'll declare `heldKeys` next to it in the observer's header, using the fault-test body. Each fixture keeps a one-line `settledInput` with its own default, so the call sites and the per-suite timing stay as they are. I'm not pulling the default into the observer. The suites want different quiet periods, so the parameter has no default. The fault and load test files probably need to include the shared header and drop their now-unused `<set>` use if nothing else needs it. Behaviour should be identical, so the existing assertions on held keys are the test. They should still pass unchanged.